Once the log has had to be read afresh (it shrank or was replaced), extracting a combat is refused even after the new contents are fully read and the file has not changed since. The check should say whether the file on disk is still the one that was read: refuse only when it has really been replaced or rewritten, such as during the save dialog.

Today `isFileAsRead` copies `m_readAfresh` under the shared lock along with the known flag, device, inode, fingerprint and its end. It returns false whenever that flag is set, before it even opens the file. But `m_readAfresh` probably describes how the last read began, not whether the file has changed since. So after a fresh reread, every extraction is refused even though the parser now holds exactly what is on disk. I will drop that flag from the decision and keep only `!known` as the early exit. The rest of the function then decides: it reopens `m_path`, reads its status and compares it with the stored device, inode and fingerprint. That is the real test of "as read", and a separate flag need not duplicate it.

The edge cases that matter are these. A replacement by rename with identical bytes must still count as changed, and the differing identity should show that. A rewrite to the same size with different bytes must be caught by the fingerprint. Tests should pin both down: a change case where the file is renamed over with the same bytes, and a window test that overwrites the log while the save dialog is open. That test must check that nothing is written and that the status bar reports the replacement. I still need to check whether `m_readAfresh` has other readers.